The RCON wire format is used by both sides of the connection. The game sandbox's RCON server speaks it, and so does the standalone rcon command-line tool. Today the packet codec lives in the sandbox's headers and namespace, so the client tool reaches into sandbox code just to encode and decode packets. This couples a standalone tool to the game sandbox and makes the protocol look sandbox-specific when it is not. The packet format should live in a shared, neutral place that both the server and the tool depend on, and the client's behaviour should stay unchanged.

The client source pulls the codec in with a using-declaration for Sandbox::RconPacket. It qualifies everything else through the Sandbox namespace: the packet type constants kRconAuth, kRconAuthResponse, kRconExecCommand and kRconResponseValue, the EncodeRconPacket function, RconPacketReader with its Result, and kRconMaxSize, which sizes the receive buffer. Its header includes "sandbox/RconPacket.h". Nothing in the client's logic depends on the sandbox. Only the codec's home puts it there.

The fix is to move the packet header to "common/RconPacket.h" and give it its own Rcon namespace. One option is to keep a Sandbox alias or a forwarding header so callers keep compiling. I would rather rename the references outright. An alias would keep the misleading Sandbox spelling alive in the tool, and there are only a few callers. In the client I change the using-declaration to Rcon::RconPacket. I also write Rcon:: explicitly on the signatures and locals of Send and Receive and in Authenticate and Execute, so it is obvious at each use which namespace the type comes from.

Behaviour must not move. Authenticate still skips packets whose type is not kRconAuthResponse, returns true on a matching id, and returns false on kRefused. Execute still sends the command followed by an empty kRconResponseValue sentinel and gathers bodies until the sentinel's id comes back. The buffer keeps whatever kRconMaxSize is. The only risk is a name that fails to resolve, and the compiler will catch that, so there are no runtime edge cases to reason about.

Several other places follow from this. The RconClient header's include and its member declarations (reader_, packets_, Send, Receive) move to Rcon. The client's test file includes the common header and switches its using-declarations and its Peer helper. The sandbox server test switches too. Its includes also pick up what look like moved paths, "host-bridge/..." and "sandbox/rcon/...". Those moves probably belong to the same reorganisation and need checking against the real layout. The build files and any other users of the old header probably need a look as well.

No new behaviour needs a test. The existing suites should keep passing as they are. The client test covers the verdict however the server answers authentication, and the server test covers the auth, refusal and reload exchanges. Together they confirm that the relocated codec encodes and decodes the same bytes for both the tool and the server.